The precise-mode PNG search is slow on compressed data. Its first signature byte, 0x89, turns up about every 256 bytes there, so a search that stops on that byte alone stops far too often. I want the PNG signature found much faster. Results must stay exact: a PNG must be found at any offset, behind runs of 0x89 or near-miss signatures, and when the block ends right after it. A cut-off signature must still be reported the same way as today.

Today the PNG candidates probably come through `nextMatch`, which runs the cached `SignatureSearch::find` over the block and returns the block size when no match lies wholly inside it. I plan to replace that with a dedicated `firstPngSignature` that filters on two bytes at once: the first byte 0x89 and the eighth byte 0x0A. Random data passes that filter about one time in 65536, and only the survivors get a full `memcmp`. A plain memchr on 0x89 would stop too often. I prefer a narrow hand-written filter to tuning the generic search, because the PNG signature has this fixed first and last byte. The filter compares 16 positions per SSE step and, when `haveWideVectors()` holds, 32 positions per AVX2 step. The wide loop runs while `size - t >= 39`, the narrow one while `size - t >= 23`, and the rest goes byte by byte while `t + n <= size`, so no load reads past the block. If `nextMatch` has no other caller, it can go.

Stride and tail handling is where bugs hide, so the test must push the signature across every lane and every fallback boundary. It puts the PNG at offsets 0 through 79 behind 0x89 filler, after a near miss whose first and last bytes are right but whose middle is wrong. It ends blocks with tails of 0, 1, 7, 8 and 40 bytes, and it expects exactly one find. A bare signature followed by the tail pins down the cut cases. With fewer than 8 trailing bytes the IHDR header runs out and the range reaches to the end of the block. With 8 or more bytes that header is not IHDR, so nothing is found.